The inflate budget keeps one share and one line for all large requests. One user who sends frames announcing the whole envelope limit of zeros fills that share and that line, so every other user's large saves wait behind those frames or time out. I want each owner (the logged-in user, or the peer's address when there is none) to get its own share and its own first-come line, so one owner's bombs never delay another owner. Each line should be bounded, with a request beyond that refused at once, and an owner with nothing held or waiting should be forgotten.

Today `Reserve` serves large requests from a single ticket line, `nextTicket_` and `serving_`, with `abandoned_` holding the tickets of waiters who gave up. A large request goes ahead only when its ticket is the one being served, `largeUsed_` plus its bytes fits in one share, and `used_` plus its bytes fits in share plus `kSmallReserveBytes`. Small requests only check `used_` against that same total. So there is one share and one line for everyone. Whoever fills the line first holds the room, and a second user's large body waits behind all of that user's bombs, in order.

The cause is that the share and the line are global, not that the numbers are too small. Raising the share would only let a bomber fill more. What I want is one share and one line per owner. Each owner gets a record with its own next ticket, serving ticket, set of abandoned tickets, bytes held and count waiting, kept in a map keyed by name. `Reserve` takes the owner name. The reservation carries the name so that `Give` can find the record and take the bytes off it, and the move assignment has to move the name along too. The caller in the TCP link is probably the one to pass the name the gate reads, or the peer address without a gate. I still need to check how that code threads it through.

With separate shares, `largeUsed_` can now exceed one share, so the small side needs its own counter. I split `used_` into `smallUsed_` and `largeUsed_`. A small request fits within the reserve plus whatever part of one share the large requests leave, clamped at zero so it never goes negative when several owners hold large ones. A large request must fit within its owner's share. It must also fit beside the small ones, compared against share plus reserve, so that small requests running past the reserve hold a large one back until they end. `InUse` and the peak become the sum of the two counters.

Each line needs a bound. Otherwise one owner can park any number of threads waiting. When an owner already has the most waiting a line allows, the next request returns an empty reservation at once and takes no ticket. On timeout or stop, the waiter lowers the waiting count and marks its ticket abandoned, `SkipAbandoned` moves serving past it, and the others are woken, as before but per owner. An owner whose held bytes and waiting count are both zero has had every ticket served or skipped, so I can erase its record and let a later line start afresh. That check runs after an abandon and after each large `Give`. In `Give`, a missing record is tolerated rather than assumed.

Edge cases matter. An abandoned ticket that is not the one being served stays in the set until serving reaches it. Erasing the record is only correct when nobody waits, and the waiting count guarantees that. A request that is refused at once must not touch the waiting count. Small requests carry no name and never create a record.

Tests should pin down the following. A second owner and a small request are not held back by a first owner whose share is full. One owner's waiters are served in the order they arrived. A full line refuses the next request at once while another owner's line still accepts. After everything drains, `InUse` is zero and no owners remain. I expose `Owners` and `Waiting` for that. A stress test with many owners on many threads should check that no owner ever holds more than its share of large bytes and that nothing stays counted at the end.